Lightning storms misbehave at extreme settings. A rate above 60,000 strikes a minute, or a negative rate, produces no strikes at all. A client storm can pile up strikes and pending thunders without limit. A very large storm can compute thunder delays beyond integer range. Every nonzero rate should strike, and all of these should stay bounded.

Right now `lightningStrikePeriod` returns `U32(60.0 / rate * 1000.0)`, and the rate is read unsigned. Above 60,000 a minute that truncates to 0, and `processTick` treats 0 as "never strike". A negative rate becomes a huge unsigned value and also strikes never. A period shorter than the 32 ms tick has a second problem: the accumulator gains 32 each tick but loses only one period, so it grows without end. On clients, `processStrike` appends to `mStrikes` and `mThunders` however fast the server sends. `WeatherLightning::thunderDelay` casts distance times a factor straight to S32, so a stretched storm can overflow and keep a thunder pending for good.

I'll clamp the period to at least 1 and put the tick step in one shared helper that both `Lightning` and `WeatherLightning` call. That helper strikes at most once a tick and caps the leftover at one period. Firing several strikes per tick would only move the unbounded growth elsewhere. Each client storm will refuse strikes once the larger of its strike and thunder counts reaches 64. It prints one warning per storm, tracked by a new member flag that both classes need. Thunder delays are capped at 6000 hundredths of a second in both classes.

Tests should pin down that `lightningStrikePeriod(100000)` is 1, and that rates of 100000 and -1 strike on every one of 320 ticks. The `Lightning` case draws from `globalRandom`, so the test must restore it afterwards.